The guide lists past programmes of live channels, but choosing one does nothing useful today. It cannot be watched from the provider's archive. Picking a past programme should play it from the archive. Like a film, it should offer to resume where it was left, with that place kept per channel and programme. If the programme is already playing, picking it should just bring up the big player. A programme that is not in the archive should get a clear hint instead of failing silently.

The play flow here has playItem and resumeLast. playItem reads history, asks for a start position through the screen hooks and hands off to Playback, and resumeLast starts at the resumable position without a question, but neither knows about a programme from the archive. Playback now has a catchup kind and a catchup record holding channel and programme, so I am adding a sibling coroutine beside playItem rather than bending playItem. A programme isn't a MediaItem; it needs its own history key from catchupHistoryKey(channel, start) and its own title from catchupTitle. If the player already runs this channel's programme with the same start, I resume it and open fullscreen without asking. If the channel is currently playing live, I carry its LiveContext along so that going back leads into the list it plays in.

After the history read I check screen.alive() before asking, because the screen may have closed meanwhile. If the start question is cancelled, I stop. If Playback::playCatchup reports false, meaning no archive address, I show the hint, but only while the screen lives. Tests should pin down four things: the same-programme shortcut, resume offered from the per-programme history, the hint on failure, and no hint once the screen is gone.